Exclusion matching takes a bare boolean to say whether a path is a folder. Calls like `isExcluded("x.log", patterns, false)` or `matches(path, true)` are unreadable without checking the signature, and the flag is easy to pass wrong. That matters because a pattern ending in "/" must match folders only. Callers should instead state plainly whether they are matching a file or a folder.

Right now `ExclusionMatcher::matches` and the static `SyncEngine::isExcluded` both take `bool isDirectory`. A pattern marked `foldersOnly` is skipped whenever that flag is false. The callers show the cost. `OverlapCheck::excludedFolderAbove` defines a local `const bool isFolder = true` just so the call reads sensibly. `TreeScanner::visit` compares against `TreeWalker::Kind::directory` inline. The tests pass bare true/false. I want a small two-value enum, file or folder, declared next to `isExcluded` in the SyncEngine header with a comment tying it to the trailing-slash rule. `matches` and `isExcluded` then take that enum. I won't reuse `TreeWalker::Kind`, because the matcher should not depend on the walker, and its values may not fit the file/folder wording of the patterns anyway.

Because the enum lives in the SyncEngine header, that include moves from the matcher's source file into its header. The matcher's logic stays the same: skip a folders-only pattern unless the kind is folder. `TreeScanner` maps a walker directory to folder and everything else to file. Every caller has to change, and a leftover call passing a bool should now fail to compile. The existing tests just switch to the enum and keep checking that "build/" excludes folders but not files, that "build" matches both, and that the thread-safety results don't change.